Two grid test suites each build their own grid with a combo editor open on cell (1, 1). One is a file-local helper in the editing tests. The other is an inline copy in the test where a handler frees either the grid or its whole window. The two copies can drift apart. I want a single shared way to get a shown grid with its combo open, whether it stands alone or sits inside a parent window.

Today the editing tests have an anonymous-namespace helper that creates a top-level TExtStringGrid sized with resize. It fills the combo items for both the narrow and the wide list, shows the grid, opens the editor with F2 and returns it. The freed-in-their-calls test repeats nearly the same sequence, but it parents the grid to a window, places it with setGeometry and shows the window instead. It also uses ASSERT_TRUE where the helper uses EXPECT_TRUE, and it never checks that the editor opened. I will move one version into the shared test-support header in cb::grid::test. It takes an optional window. With none, the grid is its own window. Otherwise the grid goes at the top left of the window given, and that window is shown and made active.

Inside a function that returns a pointer, ASSERT_* cannot be used, so the exposure check becomes EXPECT_TRUE. That is a small loss of early exit in the window test. The freed test now also gets the EditorShown check. The grid is placed with setGeometry(0, 0, 300, 120) in both cases, which for a top-level grid should probably behave like the old resize. The editing tests keep calling the helper by its old name through a using-declaration. The existing combo tests in both suites must still pass unchanged.